The probe plugin can only tell us what happens when a client types one of its commands. It cannot tell us whether the server calls the game library's lifecycle hooks, or in what order. That covers entity spawning, key/value parsing, server activate and deactivate, client connect, put-in-server and userinfo changes. Without this we cannot check that a map load or a player joining drives those entry points in the right sequence with the right data. I want a client command, `probe_hooks`, that prints the hooks seen so far in order, with useful details, and then starts a fresh record.

Today `GetEntityAPI2` fills in only `pfnClientCommand` on the static `hooks` table before copying it into the table metamod passes in. Every other DLL_FUNCTIONS slot stays unset, so the plugin never sees spawns, keyvalues, activation or the client join sequence. `ClientCommand` already works as a small dispatcher on `pfnCmd_Argv(0)` and answers with things like `pfnClientPrintf` and log calls. That makes a new command word the natural way to report what has been recorded.

The plan is to register passive observers for Spawn, KeyValue, ServerActivate, ServerDeactivate, ClientConnect, ClientPutInServer and ClientUserInfoChanged. Each one appends a short entry to an ordered log and sets `metaGlobals->mres = MRES_IGNORED`, so the game DLL still does the real work and the probe never changes behaviour. Spawn and ClientConnect return 0. Since the result is ignored, metamod should use the game's own return value, though I should confirm how it treats ignored results for int-returning hooks. I considered keeping a counter per hook, but that loses ordering, and ordering is the thing we care about. A single flat string buffer, `hooksSeen`, with entries separated by `|`, is the simplest thing to print in one `pfnClientPrintf` call and easy for a test to match.

Each entry carries detail where it helps. Spawn records the classname. KeyValue records the class name, key and value. ServerActivate records the map name from `globals->mapname`. The client hooks record the player's netname through a small `Name` helper. ClientUserInfoChanged also records the raw info string. All string offsets resolve through `globals->pStringBase`.

The append helper has to stay in bounds. It measures the current length and hands `snprintf` the remaining space, so a full buffer just truncates. The buffer is 2048 bytes, and a map with many entities will probably fill it quickly. That is acceptable, because truncation keeps the earliest entries and the command clears the buffer after printing. A test can therefore reset the log with one call before triggering the events it cares about. The KeyValue and userinfo details go through fixed local buffers with `snprintf` first, so long values get cut there rather than overrun. I also need to confirm that `ed->v.netname` is populated by the time ClientConnect fires. If it is not, the name will likely come out empty rather than crash.

A test should connect a client, run `probe_hooks`, and check that ClientConnect comes before ClientPutInServer in the output, with the player's name attached. It should also check that a second `probe_hooks` starts empty, apart from anything logged in between. After a map change it should see ServerDeactivate, then KeyValue and Spawn entries for worldspawn, then ServerActivate with the new map name. The existing probe commands must keep working, since `pfnClientCommand` is still registered alongside the new hooks.